The recent-files list treats two different files as one when their names contain characters the program's 8-bit text cannot hold and differ only in a byte that the letter-case rule maps. Opening one of them silently drops the other from the list. Names that differ only in letter case should still count as one file. Names like these, such as two kana, two ideographs or two Cyrillic letters, should stay separate entries.

The history already treats a name opened again in another case as the same file, which the existing test ANameOpenedAgainInAnyCaseLeavesTheList pins. It probably does this by running the whole name through the fixed case rule of UpperCaseText. A name converted with PathFromSystem keeps the raw bytes of characters the core's text lacks. The case rule then maps those bytes too. U+304A and U+305A differ only in a trailing byte 0x8A versus 0x9A, and the rule treats those as an upper and lower pair, so the history sees one name. Dropping case-insensitivity altogether would break the existing test. So I want a single name comparison, shared with the file routines, that applies the case rule only to the core's own letters and compares kept bytes exactly. The recent-files list should then use it instead of its own uppercasing. The header comment for that comparison should name the kana example.

The test should cover three scripts: kana and ideographs with three-byte sequences, and Cyrillic with two bytes (0x9A versus 0x8A). For each pair I add both names to a history with room for nine, then open an unrelated name. The test checks that all six entries remain in newest-first order. That shows opening one name of a pair never removes the other.